A teacher's post can be joined with another class where the same subject is taught by the teacher's own lab or conversation partner, or where the joined hours would meet the teacher's own lab or conversation hours. The engine then holds one teacher in two places and refuses the whole school. The post constraints page should refuse such a joined class with a clear message. Pasting copied constraints should drop it too, so a school that cannot be scheduled is never saved.

Today fit_part clears a pasted joined_class in only two cases: it equals the post's own class, or og_own_post_in_joined_class finds that the owner teaches the subject there himself. A join whose hours line up with the owner's lab or conversation hours, or with his partner's hours, passes through. The engine pairs each joined hour with an hour of the subject in the joined class, so it ends up with one teacher in two places. The same gap exists on the constraints page. I am adding a helper, og_joined_hours_partner_conflict(teacher, post_index, joined_class), that works hour by hour the way the engine does and returns the teacher who would clash, or -1. A class-level check would be simpler, but a join that only takes hours without the partner is legitimate, so it would refuse too much.

In fit_part the check needs a post index, which I get from the address of post inside g_ui_teachers[owner].posts. I guard the owner range and check that the post lies in that array. I run the check only when the part being fitted is post.own, because the join applies to the main subject. Cvicat::OnJoined applies it only for side 0 and names the teacher through the new kJoinedSharedPartner text. Tests should cover these cases:
- a paste that is cleared when hours meet the partner's lab hours
- a paste that is kept when the joined hours avoid the partner
- a dialog refusal that names the right teacher